Several dialogs each build their push buttons with their own private helper. These helpers differ in argument order and in small details: some also turn off auto-default, others do not. This filter dialog has one such copy. The goal is for all of these forms to create named buttons the same way, with the same argument order and the same button behaviour. Then a fix or tweak to button creation is made once and applies everywhere, instead of drifting between forms.

In this filter form, an anonymous-namespace Boton takes the name, then the text, then the parent. It creates a QPushButton and sets its object name, and nothing more. The search, filter, sort, configure and mail forms each carry their own near-identical copy. The mail one takes parent first and also calls setAutoDefault(false). The password form sets the same thing inline. That duplication is the problem: the copies already disagree.

I'll delete the local helper and include the shared controls header. The sort, search, configure, mail and password forms move to the same shared call, with parent first, then name, then text. CMDAceptar, CMDFiltrar, CMDAnular and CMDCancelar keep their object names and captions. Their parent stays `this`. Renaming the local helper or keeping a wrapper around it would only preserve the divergence.

The edge case to watch is auto-default. The mail and password forms relied on setAutoDefault(false), so the shared Boton probably applies it too. If so, these filter buttons stop being auto-default, and Enter in TXTDesde or TXTHasta may no longer trigger a button implicitly. I still need to check how FijaBotonCancelar and Formulario handle Enter and Escape, so the filter dialog's keyboard behaviour stays acceptable. A test should find each button by its object name and check its caption and parent. It should also confirm that CMDAceptar is still disabled when the column has no field, and pin the auto-default state the shared helper sets.